Our TIFF writer cannot save a picture whose file would pass 4 GB. It builds the file with 32-bit offsets, so a large image, typically one with many 16-bit samples per pixel, fails at the very end with "the image is too large for a TIFF file", after all the compression work is done. Such pictures should be written as BigTIFF, and only those: ordinary images should stay classic TIFF, because fewer readers accept BigTIFF. Pixels, resolution, extra samples and the kept metadata must come out as they do now. A full disk must still be reported as the output's own write error.

Right now the writer does the whole container itself. It writes an eight-byte little-endian header, appends each strip from the ordered LZW workers, and records their offsets and byte counts. At the end it pads to an even offset and builds the directory with a hand-rolled class that sorts entries by tag and puts values longer than four bytes in an area after the entries. Then it patches the first-directory offset at byte 4. Every offset is a 32-bit LONG, so a file past 4 GB cannot be expressed, and the code can only refuse it after the strips are already on disk.

I could extend that hand-written directory to BigTIFF: a different header, 8-byte counts and offsets, LONG8 types and 20-byte entries. That means a second format to keep correct by hand. libtiff already writes both forms. I keep what is ours, the multithreaded LZW strip compression with its predictor, and pass each finished strip to libtiff unchanged with TIFFWriteRawStrip. libtiff then handles the header, the strip placement and the directory. The tag and type enums and the Directory class go away, replaced by TIFFSetField calls in describe. The resolution sanitising, which keeps libvips's 1 pixel per millimetre default when a value makes no sense, stays as a small helper. libtiff now chooses the rational encoding.

The I/O has to go through OutputFile, so that a full disk is reported as that output's failure and not as a vague libtiff message. I open with TIFFClientOpenExt and a small sink that tracks the position and the largest size reached. Its write callback calls writeAt and, if that throws, keeps the exception and returns -1. After the first failure every later write is refused. Read returns nothing, since writing a new file's single directory reads nothing back. Close does nothing, because OutputFile owns the file. Error and warning handlers store libtiff's last message. Any failed libtiff call then rethrows the kept exception, or throws a Failure with that message.

The catch is that the header decides classic or BigTIFF before the first strip is written, but the final size is only known at the end. So I estimate an upper bound. I move the encoder's worst-case formula into a static worstCase, so encode and the estimate share it. The estimate is the number of strips times the worst case of a full strip plus a little slack, plus the four metadata blobs, plus a 65536-byte allowance for the directory. "w8" is used only when that total could pass the 32-bit maximum. Within the pixel limit, only pictures of more than about ten bytes a pixel come near this, so ordinary output stays classic. describe now has to run before the strips, since libtiff needs the image length and rows per strip to know how many strips will come.

Some details change. Since libtiff 4.5, IPTC is counted in bytes, so the old switch between LONG and UNDEFINED by size goes away. Every blob is set with a byte count, and empty or oversized blobs are skipped as before. Extra samples become a uint16 array: unassociated alpha first if the image has alpha, the rest unspecified. Sample format is set once as unsigned integer.

Tests should not trust libtiff to check its own output. The TIFFs should be decoded with an independent LZW reader and compared exactly with the source. That reader should also reject a strip with bytes after its end code. I want rows built so that each code stands for a single byte, so that a strip's last code lands exactly where the codes widen (254 pixels) and where the table fills (3836 pixels). Those two boundaries show whether the end code is written at the right width. A real BigTIFF case needs a huge picture, so it is probably only practical as a manual check.